When a host restores saved state, the editor's colour scheme and tooltip bar do not follow the restored settings. They stay as they were until the toggle is clicked. Switching schemes also leaves the Freeze and Infinite tints in the old scheme's colours. Closing an overlay shows the tooltip bar again even when tooltips are turned off. All three should match the current settings.

At present, switchColourScheme and updateTooltipBar read the toggle's state when a toggle exists. A restored state changes the parameters, possibly on another thread, and reaches the toggles only later, without notifying them. So the editor keeps showing the old scheme and the old tooltip setting. switchColourScheme also never recomputes the hold tints, so they keep the previous scheme's colours. Separately, the topBar.onOverlayChanged callback calls setTooltipsShown with overlay == nullptr, so closing an overlay turns the bar on regardless of the setting.

My plan is to read manager.scheme and manager.tooltips directly and remember what was last applied in darkSchemeShown and tooltipsShown. The existing timer tick can then call the update function when a parameter value differs from the remembered one. Polling fits because no notification arrives for a restore. I will keep an overlayShown flag and show the bar only when the setting is on and no overlay is up. switchColourScheme will call onFreezeChanged so the tints, including the Infinite one on Feedback, are rebuilt. Tests should cover: restoring state on the message thread and on another thread, the tints after a scheme switch for Freeze, Infinite and both, and closing an overlay with tooltips both on and off.